When no firm is shown, for example after "Clear all", "Save..." still writes to the results file. That replaces a previously saved results file with an empty one, and the user loses earlier results without any warning. Saving with nothing to save should leave any existing file exactly as it was, byte for byte. It should also tell the user in the status bar why nothing was written. "Save As..." should not ask for a path when there is nothing to save.

Right now SaveTo collects ResultEntries() and passes whatever lookup::ResultsFileBytes returns straight to WriteFileOrThrow. Then it reports "Saved %n firms to %1". With no firms the byte string is empty, and an earlier results file at resultFileName is truncated. The message claims zero firms were saved, which hides that the file was just wiped. OnSaveAsClicked has the same path and also opens a file dialog first, for nothing.

I check the bytes, not the entry count. An empty byte string is exactly the case where writing would destroy content, so that is the condition I care about. When it is empty, SaveTo sets the status "No firms to save; %1 is left as it was." with the native-separator path and returns before any write. OnSaveAsClicked does the same check before the dialog and says "No firms to save." The other route would be to disable the save actions whenever the window is empty. That has to track every way the list can change, and the user gets no explanation. The status line is simpler and tells the user why.

The test uses the real window with a non-Cyrillic interface language. It shows one firm, saves, and checks that the file starts with the encoded "[Запрос]" header. Then it triggers clearAction, confirms FirmCount() is zero, and saves again. The file bytes must match the earlier save exactly. The status text must equal the new message with the native path. No message boxes should appear. The header comment of the test file needs widening to mention saving.